When a statement-type data file configures more entries than the current limit, the entries past that point are quietly dropped, so the weight sum and every evaluation come out wrong. All configured entries should be read and count in the weight sum. Only an absurdly damaged count should still be capped, so memory is not exhausted.

Today CTokenStatementHeuristicEvaluator caps the configured count at MAX_STATEMENTS, which is 256. The comment on it assumes only a damaged file asks for more, so extra entries are not read. But a file can legitimately list more than 256 entries, for example when it repeats codes. With 300 entries, only 256 weights go into weightSum, and Evaluate returns 1/256 where it should return 1/300. The cap has one real job, which is to guard against a corrupt count like 1e30 taking all memory, and 256 is far tighter than that job needs.

Removing the cap would bring the memory problem back. Raising it to 4096 keeps the guard, and no realistic file comes near that. The comment should explain this purpose instead of claiming that extra entries mean damage. The existing huge-count test should still pass. It probably deserves a look to make sure it does not depend on the exact old value. A new test configures 300 entries with weight 1 and a single Type0. It should pin down that StatementCount is 300 and that the evaluation for call code 1 is exactly 1/300.